When a delete, set or undo run from the command line first finishes a delete that a crash cut short, and the teacher's own change then hits a file error, the tool never says what it found of that earlier delete. The repair did happen on disk, but nothing is printed, so the teacher cannot tell why the file looks different. The finding should be printed to standard error as soon as it is made, whatever becomes of the change. Error messages for a failed change should still name the results file, and the history file when that is the one that failed.

Today `changeStatus` prints the interrupted-delete finding by calling `reportInterruptedDelete(result.interrupted, std::cerr)` at its top. It then prints any warning about moved answers and maps `result.outcome` to an exit status. For `Outcome::Failed` it throws `Unusable(file + ": " + result.error->description)`. The weak point is where the finding is stored. `RecordsAdministration` builds a failed result with an empty interrupted field, so a change that finishes someone else's crashed delete and then fails itself loses that finding. It never reaches the caller, even though the repair is already on disk.

The library side is being reshaped to fix this. `RecordsAdministration::Result` becomes an expected value: a `ChangeOutcome` when no file error stopped the change, or a `Failure` when one did. The interrupted finding no longer travels in the result at all. A notice handed to `tellInterruptedTo` is called as soon as the finding is made. The GUI already uses this notice, capturing the finding into a variable passed in by reference. For the command line, the simplest faithful version is a notice that prints straight to standard error with `reportInterruptedDelete`. That way the text comes out before any later failure, in the order things happened.

All three commands build their administration the same way, so I'm adding a small helper, `administrationOf`, next to `recordSubject`. It constructs the administration with `sleepingWait()` and the clock, registers the printing notice, and returns it. `deleteCommand`, `setCommand` and `undoCommand` then call the helper instead of constructing the object directly. `setCommand` still attaches its answers file through `moveAnswersThrough` afterwards. Returning the administration by value is what the GUI's `FrmData::administration` already does, so it should be movable with the notice intact. I still want to check that the stored callback does not capture anything local to the helper; this one captures nothing.

Inside `changeStatus`, a failed result becomes `throw Unusable(result.error().text())` before anything else. The `file` parameter goes away. The library's `failed` helper already builds the `Failure` with `m_path`, and its problem names the history file when that one failed, so prefixing the path here would print it twice. The moved-answers fields are no longer plain strings. I print them with `->text()` so the warning still names the file it concerns. The switch now runs over `ChangeOutcome::Kind`, with `why` in place of `problem`. The `Failed` case is gone because failures leave the switch entirely. Every enumerator returns or throws, but I still end with `return 0` so no compiler complains about falling off the end of a non-void function.

One edge case: a refused, blocked or not-the-record outcome still reaches the moved-answers warnings first. That is harmless, since the library only fills `movedAnswers` for a change that was made. Also, the notice fires whenever a change looks for an interrupted delete. `reportInterruptedDelete` was already called unconditionally before, so it presumably prints nothing for a finding of None. I should still confirm that, because it now runs once per change from inside the administration rather than once from `changeStatus`.

Tests should pin down four things. First, a command whose change finishes an interrupted delete and then fails on a file error must still print the finding to standard error and exit through `Unusable`. Second, the failure message must name the results file exactly once, or the history file when that one failed. Third, the normal exit codes must hold: 0 for done, 1 for not-the-record, past-end and blocked, and a usage error for a refusal. Fourth, the moved-answers warnings for `set` must still carry the file name.